The spec-style rule table has no way to check how a raw draw value maps onto the unit interval through the identifier generator. Spec authors want a rule that takes a raw draw written as text and returns its leading decimal digit. That way scaling and rounding of draws can be pinned down in readable examples.

The rules() map ties human-readable phrases to text_rule lambdas. Each lambda parses its input string and returns a string result; "pool length" already calls into IdentifierGenerator this way. Nothing in the table exposes IdentifierGenerator::to_unit, so the conversion from a raw draw to a fraction can only be tested indirectly. I plan to add a "digit of a draw" entry that parses the input with std::stoul, calls to_unit, multiplies by 10 and truncates to int. Truncating to a single digit, rather than printing the floating-point result, keeps the expected values exact and avoids formatting noise in the specs.

For edge cases, a zero draw should give 0. The largest draw should give 9, provided to_unit really stays below 1; that needs a check in its definition. Inputs wider than unsigned long will throw from stoul. The spec examples should cover the smallest draw, the largest draw and something in the middle.